When a data file given on the command line cannot be opened, the tool reports only the engine's generic refusal. The user cannot tell whether the file is missing, is a directory, or lacks read or write permission. We want a plain message of the form "cannot open PATH: reason", for example "no such file", "a directory, not a file" or the system's own wording such as "permission denied". Then a mistyped name or a permissions problem is obvious at once.

The commands are also moving to a common argument convention. Command code needs an easy way to pick the plain operands, such as file names and record numbers, out of the parsed words.

Today open_data maps the path to a DOS name with drive_name, copies it into the primary work area's file_name and lets the engine try the open. Any refusal comes back through engine_message, which only knows the engine's error number and a text. A missing file, a directory or a file without permission all look the same to the user. The host file is never looked at before the engine gets it.

I'll check the host file myself first. I take the host path for the drive name via platform::host_path, which is probably the same file the engine would open, and stat it. On failure, ENOENT reads "no such file" and anything else gets strerror's text. A directory gets its own phrase. Then access checks R_OK, plus W_OK when writable is set. Any problem throws Failure with "cannot open " + path + ": " + the reason, before anything touches the work area. I lower-case the first letter of strerror's text so it reads inside a sentence. The printer code does the same thing inline, and export may want it too, so errno_text and host_file_problem belong in the shared header. Checking first does leave a small window before the engine opens the file. Its own error path still catches that case.

Separately, commands now take Args, a vector of cli::Arg. operands_of keeps the values whose option pointer is null, in order. Every command_* signature changes with it, and callers and the cli header still need a look.

Tests should cover these cases:
- A nonexistent path gives "no such file".
- A directory gives "a directory, not a file".
- A read-only file opened writable gives the lower-cased permission text, while the same file opened read-only still succeeds.
- operands_of keeps the operands' order and drops every option.